The platform layer currently lumps two different things under one name: the pieces that model the old DOS machine (file calls, VGA plane memory, the palette) and the pieces that belong to the host (turning screens into pixels). Code that only needs the emulated machine, such as the picture decoder, still reaches into that single mixed layer. I want the machine-side and host-side parts separated, with each caller depending only on the side it actually needs. Decoding and error behaviour must not change, so it stays clear which code is emulated machine and which is host glue.

Today the picture decoder includes platform/dos_file.h and platform/vga.h and names everything through platform::. It uses the VGA side through platform::VideoMemory, platform::kPlaneBytes and platform::Video(), and the DOS file side through DosFile, OpenFile, SeekOrStop, ReadOrStop, SizeOrStop, BlockRead, FilePosition, RunErrorFor, CloseOrStop and FileExists. All of these describe the emulated machine: its files and its video planes. Nothing in this file touches host rendering. So the whole file moves to the machine side, both its includes and every qualified name.

The cause is that "platform" is a grab bag. The tool renderer shows this most clearly. It needs PaletteWord, which turns a palette entry into a host pixel word, and it also needs kPalette, VideoMemory, TextScreen and the screen and row sizes, which describe the machine. After the split the renderer takes PaletteWord from host/screen_render.h and everything else from machine::. The decoder needs no host includes at all. I am doing a straight rename rather than adding a namespace alias from platform to machine. An alias would keep the old catch-all name alive, and new code could go on reaching host pieces through it, which undoes the point of the split. I would rather the build break on every stale use.

Behaviour has to stay byte-for-byte the same, so I only change names here. In Emit, the fast path memsets only when writeOffset + n is at most kPlaneBytes. Otherwise it writes byte by byte through a uint16_t-cast index, so writes past the plane wrap around. That must still refer to the same constant, just under its new namespace. DecodePicture must still:
- cut the file name to 79 characters,
- return quietly when OpenFile fails,
- read the header and reset with byte 66,
- loop while done is nonzero and position is below the size,
- report BlockRead and FilePosition failures through RunErrorFor with strerror(errno).
LoadPicture still checks FileExists first.

The same rename has to reach every other caller. That means the article index reader, the headline font loader with its kErrHeapExhausted path, the text page reader, the setup record code with FileSeek, BlockWrite, FileTruncate and kMaxAddressableBytes, and the tool renderer. The headers themselves have to move and declare the new namespaces, and the build files probably list the old paths too. Those still need a look. Anything else still naming platform:: will fail to compile, which is the check I want.

For tests, the main guard is that existing picture and page rendering gives identical output. The tool that renders pictures into indexed images works well for this, because its palette lookup now spans both namespaces. A run-length case that crosses a 256-byte plane line and a write near the end of a plane would pin down that Emit's bounds still use the right constant. I would also like a check that display and content code include no host header, so the separation stays in place.